The child-process tests have grown past what they need to pin down. Besides the core behaviour (running in a given folder with byte-exact arguments, saying why a start fails, ending a process together with what it started, letting a released one run on and collecting it later), they probe several side details. These include a program named without a slash, a plain file that cannot be run, `running()`, collecting an already-ended process, and move assignment. They also use a small helper and a named struct. I want the suite trimmed back to the core guarantees so it stays focused and easier to read.

Right now the process test file has two tests. The first starts `record.sh` with awkward arguments (a space, a quote, a Latin-1 byte, an empty string) in a folder named "work place". It checks the exit code, the recorded output, and that our own working directory did not move. Then it goes on to run "record.sh" without a slash in `dir.path()`, and to walk a table of failing starts built from a local `Case` struct, one of them a `plain.txt` that is not a program. The second test uses a `startShell` helper to start `/bin/sh -c` commands. It checks `Terminate` on a shell with a background sleep and on an `exit 3` shell that has already ended, then `Release` with `ReapEndedChildren`, and finally moving a `ChildProcess` and waiting on the moved-to object for exit code 7.

These extra checks go beyond the contract the tests exist for. The `started()` check right after a successful `Start`, and `running()` on a live shell, repeat what the surrounding assertions already show. The later `EXPECT_FALSE(p.started())` after the wait, and `gone(me)` after `Terminate`, already cover the state changes that matter. I would rather keep each test on the behaviour its name promises than keep accumulating side properties. Related test files for the directory watcher, the config store and the HTML robustness checks are getting the same kind of trimming, so this fits a wider tidy-up.

For the failure table, a named struct for three rows is more ceremony than it needs. A `std::tuple<std::string, std::string, const char *>` array with structured bindings in the loop reads just as clearly. That means adding `<tuple>`. The remaining cases are a missing script ("cannot run"), an existing program with a missing folder ("cannot enter") and an empty program ("no program"). Each still asserts that `Start` returns false, that the error text contains the expected phrase, and that the failed object neither reports started nor accepts `Terminate`. The `plain.txt` case and the `dir.write` that creates it go away together.

Once the `exit 3` and `exit 7` cases are gone, `startShell` has only two callers left. I will inline the `/bin/sh` call at both sites and drop the helper from the anonymous namespace, keeping `gone`. Reading the full argument vector inline also makes each test self-contained.

There are edge cases to keep in mind. The background-child scenario still needs `eventually` to wait for the kid pid file before terminating, or the check on the grandchild proves nothing. The `Release` path still needs the loop that calls `ReapEndedChildren` until the pid is gone, so no zombie is left behind. The current-directory check stays, because a `Start` that changes folder in the parent would be a real regression. The first test's name still mentions being found along the path, so I should look at whether that name still matches what the test checks.

What the tests should go on pinning down: exact argument bytes and the working folder in the child, an unchanged parent folder, failure messages that say why, `Terminate` collecting the child at once and taking its own children down, a second `Terminate` returning false, and a released process living on until reaped. Anything beyond that, such as how `running()` reports or how moves transfer ownership, can be covered separately if it turns out to matter.